When a fault is shown in the dialog and the user closes it with Close, the message is gone with the screen. For a fault at the start, stderr stays empty. After a failed write, stderr only lists the settings that were not written and never says why. A log or a wrapping script therefore has no record of what went wrong. After any fault dialog, stderr should carry the fault's text on a line of its own, as "mixer-settings: " followed by the message. When there is a record of unwritten settings, that line should come before it.

Today the DeviceLink tests pin down the silence. For faults at the read, FaultsAtStartAreShownAndEndWithStatus1 expects stream output to be the empty string. The comment above it justifies this: nothing was typed that could be lost. For failed writes, expectNotWritten takes the first line of stderr to be "The settings were not written to <link>; they were:", followed by a fixed number of record lines. Between the dialog and stderr, the fault text exists only on screen. Once the user presses Enter on Close, the process ends with status 1 and leaves no trace of the reason.

The wanted behaviour is one extra line, "mixer-settings: " plus the exact message the dialog showed after "Fault: ". That puts the dialog and stderr in agreement. In the start-fault test, the expectation becomes exactly that line with a newline, and the comment changes to say stderr holds the fault's line alone. For the write cases I give expectNotWritten a fault parameter. When it is non-empty, the helper asserts the first line is the prefixed fault, drops it, and then checks the record as before. The existing size check of 1 + 3 + 4*6 + 6 lines still holds after the drop, so the record's shape stays pinned.

An empty fault means no dialog was shown. This covers the not-written branch of AnInterruptDuringTheWriteWaitsForItsEnd, where the interrupt ends the run without a fault dialog. I pass an empty string there rather than adding a second helper. One helper keeps every not-written case reading the same way, and the empty-means-none convention is stated in its comment. I also want an ASSERT_FALSE on the lines before reading the fault line, so a missing line fails cleanly instead of reading past the end.

In each fault test I hoist the message into a local fault string. Both the screen wait, shows("Fault: " + fault), and the stderr check then use the same text. Before, the long messages were spelled out inline in the waitFor calls. Duplicating them for stderr would let the two drift apart, which is exactly the mismatch this feature is meant to rule out. This covers the kept-other-values case, the out-of-range case, the changed-meanwhile case over TCP, and the refused-connection case. In the last one the message is built from the endpoint.

On the program side, the dialog code now has showFault returning a status together with the signal. So the place that prints to stderr probably sits with the caller that decides the ending and writes the unwritten record. That still needs a look. The fault line must be printed before the record. It also must not be printed when the dialog itself could not run, because that path goes through reportScreenFailure instead, and the failure would otherwise be reported twice.

The tests should pin down the exact prefix and that the line comes first. They should also pin down that a start fault produces that single line and nothing more, and that no writes reach the simulator in the start-fault and out-of-range cases. Finally, they should show that an interrupt without a dialog still leaves stderr starting with the record. The exit status of 1 stays as it is in all of these tests.